The app-start test only covers a phone-shaped screen (390 × 844 with notch and home-indicator insets). The app also runs on desktop, in a 390 × 763 window with no unsafe edges, and nothing checks that screens lay out correctly there. A layout that leans on safe-area insets could push content under the tab bar or off the window on desktop without any test failing. I want coverage that launches the app on that desktop geometry and confirms each tab (Live, Setlist, pack browsing, Settings) keeps its elements in place inside the window and above the tab bar.

Today the single AppStart test sets the virtual clock, installs offline audio and picks a 390 × 844 screen with insets 47 at the top and 34 at the bottom. It then launches the AppDelegate, checks that the user library is loaded and connects a scene through a SceneConnection. It checks the window frame, visibility and the TabBar root, and taps a live-screen cell to select key "C". All of that setup sits inline in the test body. A second test can't reuse it, and it only ever exercises the notched-phone geometry.

I need a desktop case with a 390 × 763 screen and empty insets, where the safe area is the whole window above the 49-point tab bar. The cleanest route is a `DesktopApp` fixture. It does the launch and scene connection in `SetUp`, switching the screen to the desktop size. It keeps the `connection`, `scene`, `tabs` and `driver` as members. The connection and driver become unique_ptrs because they can only be built after launch. I'm converting the existing test to use the fixture rather than keeping a phone copy as well. The notched geometry is still covered in the slot sheet suite, which now loops over phone and desktop sizes. The tap-on-live-cell check moves over largely unchanged, with only the window frame expectation becoming 390 × 763.

For the per-tab checks I add a small `tab<Screen>(index)` helper. It selects the tab, lays out again, unwraps a `ui::NavigationController` to its first view controller if there is one, and casts to the expected screen type. Setlist and the others may sit inside navigation controllers, and this keeps the test from caring which ones do.

The layout test should pin positions relative to the tab bar top, `barTop` (763 − 49). First, the tab bar view itself sits at the bottom, full width, 49 tall. On Live, the marble stack ends 15 above `barTop` and the collection view is 520 tall. The top bar starts at y 0 and takes what remains after 15, 65 and 520 are subtracted. I compare that height with `EXPECT_NEAR` at a third of a point, since it comes out of a fractional constraint solve. On Setlist, the top bar is exactly `topBarHeight` tall at the top and the table fills down to `barTop`. On the grouped-patches tab, the pads table ends at `barTop`, is inset 20 from the left, and is taller than 200 so both pack rows show. On Settings, the learn-more button ends 20 above `barTop`. The promo image ends 35 above the button and stays taller than 100, so it isn't squeezed out on the shorter window.

The edge case I care about is anything anchored to the superview bottom instead of the safe area. With zero insets on desktop, the safe area still has to exclude the tab bar, so these maxY checks against `barTop` catch views that slide under it. The promo height check covers the other failure, where fixed spacing on a shorter screen collapses a flexible view.

The tests rely on `driver->frameInWindow` and screen-specific outlets such as `stackView`, `topBar`, `padsTableView`, `learnMoreBtn` and `promoImage`. These have to be reachable from the test, which means extra includes for the Setlist, Settings and grouped-patches controllers plus `TopBarHeight.h`. Whether each of those outlets is public still needs a look. If any of these expectations fail, the fix belongs in that screen's constraints, not in relaxing the numbers.